The map screen keeps its frame between paints, but every pan still redraws the whole frame from the site picture. On a large window, and more so at two device pixels per window pixel, dragging the map re-samples every pixel on every paint, even though most of them only move. Panning at a fixed zoom should reuse what is already on screen and draw only the part that newly comes into view. The result must be exactly what a freshly drawn frame shows, pixel for pixel, including the white margins, added or removed marks, and zoom changes.

Today `paintMapScreen` redraws from scratch whenever the picture's stamp, the scaled destination or the layout's source rectangle changes. It whitens outside the destination and calls `render(image, destination, source)`. Only a pure mark addition takes the cheap path through `renderMarks`. A pan changes `layout->source`, so every pan costs a full render.

I can't just shift the old pixels, because of how sampling works now. `render` maps destination pixels onto the source rectangle by taking the source pixel under each target pixel's centre, and that is measured from the source rectangle's own corner. When the source moves by a fraction of a frame pixel, the phase of the sampling moves too. A frame that has been shifted and patched would then differ from a fresh one by a pixel here and there. So the sampling has to belong to the picture, not to the current view. I'll describe it with a `FrameGrid`: `across` cells per `width` picture pixels, `down` cells per `height`, anchored at the picture's top-left, plus integer `left` and `top` offsets of the frame within that grid. At one zoom a pan then changes only `left` and `top`, so kept pixels move by whole cells and still match a fresh draw. `render` and `renderMarks` in the picture class need to take the grid and an area to paint, and `levelFor` needs to pick the reduction from the grid.

`gridFor` builds the grid from `viewport.shownRange` of the client rectangle and the device size. It snaps the range's left and top to the nearest cell, using 64-bit arithmetic and a floor division that stays correct for negative coordinates, since the view can sit left of or above the picture. I also considered keeping destination/source and shifting by a rounded pixel delta. That would drift from a fresh draw, which is the thing the grid exists to prevent.

On a repaint, a new stamp or a different scale (`sameScale` false) means drawing afresh, and `frame.marks` jumps to the current count because `render` paints the marks too. Otherwise, a changed grid or destination goes to `drawMoved`. There, if the shift is at least the image's width or height, I draw afresh. Otherwise `shiftPixels` moves the rows with `memmove`, walking rows forwards or backwards by the sign of dy so they don't overlap badly; `memmove` handles the horizontal overlap within a row. The kept region is the old destination, clipped and moved, intersected with the new clipped destination. If that is empty I draw afresh. If not, I render the two strips above and below it at full width, then the two beside it at the kept height, so no pixel is rendered twice. Then I whiten outside the destination again, because the margins may have moved. Afterwards I always call `renderMarks` from `frame.marks`. This brings marks added since then up to date over the whole frame, not just the strips.

`MapFrame` will need a grid member and probably no longer needs `source`; that needs a look where it is declared. Callers of `render` elsewhere, including the tests' `actualSize` helper and the far-zoomed-out test, must pass a grid: an identity grid for actual size, or the across/width/down/height of each case.

The kept-frame test should pan in every direction, into and out of the margins, at device ratios of one and two. It should also add and remove marks and zoom, and after each step compare the kept frame with a fresh one. The plan's pixels should all differ along a row, so a frame moved one pixel too far or too short fails the comparison.